A note search for a common word in a modest index still blocks the event loop. When an index holds a few thousand notes and the word matches two thousand of them, every other client waits tens of milliseconds. Searches should leave the loop free whatever the index size.

Today _searchNotes reads max(rowid) from entries_index on the loop's own connection. If that is at most kLoopSearchRows, it runs the search right there on a cached SearchReader held in _loopSearch. Otherwise it hands the search to searchInWorker. The assumption was that a small index costs only a few milliseconds. But the cost follows the number of matches, not the row count: three thousand notes with a word in two thousand means every match is read and sorted into list order on the loop, which holds it for tens of milliseconds. I could lower the threshold or estimate the match count first, but that still guesses. The worker is cheap next to that cost, so every search goes there.

So I drop kLoopSearchRows, the LoopSearch struct and its member, and the SQLiteCpp includes. The fallback to the index's own search stays for when there is no file for readers, or the worker returns no text. The existing ordering test no longer names a path, and its far-rowid case still has to show the same notes. A new test should build three thousand notes as files and index them in one pass. It should search a word that appears in two thousand of them, check the "Found 2000 notes" answer, and assert that the loop's longest turn stays under 16ms. It should skip under the sanitizers.